The application sources sit in one flat directory, which makes it hard to see which files belong to collections, exchange formats, server access or the main window. The sources should be grouped into subdirectories by area, and this test file must still build against headers at their new places.

This test currently includes addressbookfetch.h, calendarpublish.h, collectionfiles.h, collectionmodel.h, exportwriters.h and samtabs.h as bare names. That only works while they sit directly on the include path. It already uses prefixed paths for core/ and widgets/, so moving the rest into area folders fits that pattern. I'll group them as collection/ for collectionfiles.h and collectionmodel.h, exchange/ for exportwriters.h, server/ for addressbookfetch.h and calendarpublish.h, and window/ for samtabs.h. I'd rather write the subdirectory in each include than add every new folder to the include path, because the path itself shows where a header lives. filescase.h, recordingdisplay.h and testsupport.h probably stay where they are, as test helpers, so they keep bare names. I'll keep the includes sorted alphabetically.

Elsewhere, the sources have to move. The build file needs its source lists updated. Every other file that includes these headers, including headers that include each other, still needs a look. No behaviour changes. The test is just whether this file and the rest of the suite build and pass as before.